The main window's section ids are spelled out as strings in several places. The sidebar header keeps its own set, the store has a watchlist id, and the menu bar has a "display" literal. Navigation should instead have one typed source of truth, so that a section named in one spot cannot drift from the others.

Right now this header declares a kestrionsection namespace with six inline QString ids: watchlist, display, alerts, data, about and help. The section table is built from those strings, and SectionPanes::build compares against them. Meanwhile WatchlistStore carries its own watchlistSectionID, and the menu bar view has a private displaySectionID. The same names are defined several times. Navigation is also moving out of the store into its own object, reached through navigation(), with a MainSection enum and mainsection::rawValue. So I'm dropping the namespace here and including core/MainWindowNavigation.h. Every id then comes from rawValue(MainSection::...). KestrionSection keeps a QString id rather than taking the enum. That leaves resolve(const QString&) and its fallback to the stock list for unknown ids as they are.

The table in the matching source file and SectionPanes::build both need to switch to rawValue. Other users of the old kestrionsection ids still need a look. A test should pin down that each entry in all() carries the raw value of its MainSection and that resolve() finds each of them. It should also check that an unknown id still falls back to watchlist().